When a skin's phone image is taller or wider than the main panel, part of the phone and its controls get clipped. For example, a 548-pixel-tall skin is cut off at 500. The panel should always be large enough to hold the whole phone background, so skins of any size show completely.

Right now CreateComponents gives Panel1 a fixed geometry of 393 by 500 at the origin, and nothing changes it later. SetBackground loads the phone picture into ImageBgn and reshapes the window, but the panel that holds the visible controls keeps its original size. Any skin larger than that in either dimension gets clipped by the panel. That is probably what happens with the Wide320 skin, whose window becomes 300 by 548. I'll make the default size a named constant on TfrmMain so the creation code and the resize agree. Then, in SetBackground, I'll resize the panel to that default expanded to the background size. I do this before ApplyWindowShape, since the shaping probably depends on the panel.

I use expandedTo rather than simply resizing to the background. That keeps the panel at least its default size, so a smaller skin does not shrink it below what it was built for. The panel's origin stays at zero, zero. The test should check that after choosing Wide320 the panel is 393 by 548. That means the width keeps its default and the height grows to the phone's height.